The book list's counters are slow on large SQLite catalogues. Counting books by kind, summing copies and value, and splitting by status all read the full, wide rows of 书籍资料, whether over the whole table or within one 中图分类 class. The library should be able to serve these counts from narrower indexed data, including when a class filter is active, so that opening or filtering the book list stays quick as the catalogue grows. The counts themselves must not change.

Right now 书籍资料 has five single-column indexes: 书籍编号, 标准ISBN, 中图分类, 拼音 and 入库时间. Each index's name comes from indexName, which joins "ix_", the table name and the columns with underscores. The counters group rows by kind over 书籍名称, 出版社名, 作者信息 and 标准ISBN, and they sum 藏书总量, 馆内剩余, 在馆状态 and 书籍价格. None of those sets is covered by an index, so SQLite has to walk the table rows to get them. I want three covering indexes. The first holds the kind columns. The second holds the copy columns. The third starts with 中图分类 and then carries both sets, so a class prefix and its counters fall in one index range.

If I name these from their columns, the class index alone would join nine Chinese column names into one very long identifier. I'd rather add an optional name to IndexDef, plus a namedIndex helper that sets it, and have indexName return that name when it isn't empty. Existing indexes keep their derived names, so databases that already exist stay consistent. The counter code probably finds the copy index by comparing sorted column sets (countersIndexed), not by name, so the names I pick are free. IndexDef itself gains a third member, and I should check that the brace-initialisers elsewhere still compile.

For the class index to help, the class filter has to be a range that the index can use; substr on the column can't use it. That part lives in the book list code, which turns a prefix into a pair of bounds, ">=" the prefix and "<" its successor. Libraries created before these indexes existed won't have them. The bench tool adds missing ones, and real upgrades probably need the same treatment. Tests should check that the prefix ranges return exactly the same books as before, including at the edge cases, and that the counts are unchanged.